Each test suite (simulator, library and command-line tool) carries its own temporary-directory class and its own helpers for reading and writing whole files. They differ in small ways: one hands out a filesystem path, another a string ending in '/', and some write with explicit truncation while others rely on the default. That means three copies to maintain and subtle differences between suites. The simulator's RAM-file tests should use the same shared temporary-directory and file-writing support as the other suites, with no private copies left behind. Their behaviour and assertions should stay exactly as they are.

Today the RAM-file tests include "temp_dir.h" and build every file location as `dir.path() / "name"`, relying on `TempDir::path()` returning something `std::filesystem` can join onto. They also define their own `WriteBytes`, which opens an `std::ofstream` in binary, truncating mode and writes the vector's bytes. That private helper is the only reason the file includes `<fstream>`. The board-state tests next door have their own `ReadText` and `WriteText` for the same job. The library tests have `ReadWholeFile`, `WriteWholeFile` and a `TemporaryDirectory` built on `mkdtemp`. The tool tests declare yet another `ReadWholeFile` and `WriteWholeFile`, and hand-manage a root directory string in `LibraryDirectory`.

The cause is simply that each suite grew its helpers locally. I want a single shared header, "support/files.h", in namespace `omrix::testing`. It provides `TemporaryDirectory`, `ReadWholeFile`, `WriteWholeFile` and a byte-vector `WriteBytes`, and every suite pulls from it. In this file that means swapping the include, bringing in `omrix::testing::TemporaryDirectory` and `omrix::testing::WriteBytes` with using-declarations, and deleting the local `WriteBytes` along with `<fstream>`. `testing::HostBus` still resolves through the suite's own `testing` namespace, so that using-declaration stays.

The main thing to get right is the path type. The library's `TemporaryDirectory::path()` returns a `std::string` that ends in '/', not a `fs::path`, so `dir.path() / "program.bin"` would no longer compile. I could wrap every call in `fs::path(dir.path())`, but that is noise repeated nine times. Instead I use `dir.file("name")`, mirroring the `file()` accessor that `LibraryDirectory` already offers. Because the directory string ends in '/', plain concatenation gives a correct location, and the result converts implicitly where `WithRamFile` or the `fs::path` locals expect a path. That covers the state files ("state"), the program images ("program.bin", "hi.bin", "big.bin") and the deliberately absent "nowhere.bin". For "nowhere.bin" nothing is written, so the missing-file report should come out exactly as before.

I also need to check the shared `WriteBytes` behaviour. The old one truncated. I should confirm the shared version opens the file for output in a way that truncates too, which a default `std::ofstream` does. The tests here write each name once, so it matters less in this file, but the helper should not quietly start appending. The oversized image of `kRoom + 1` bytes must still be written in full, so that the one-line stderr report and the untouched `ram()[0x200]` check still mean what they did.

Alongside this file, the board-state tests switch to `ReadWholeFile`/`WriteWholeFile` and `dir.file("board.state")`. The factory-image test drops the `.string()` call on `dir.path()`. The library test header and source lose their copies of the helpers, and the tool test header adds `support/files.h` and using-declarations to replace its own declarations. `LibraryDirectory` then holds a `TemporaryDirectory` member instead of a raw root string, so its hand-written destructor and deleted copy operations can go. Before deleting "temp_dir.h" I still need to look for any remaining users, and the build files probably need the new support source linked into all three test targets.

No new behaviour is being tested here, so the existing tests are the check. Every assertion stays as it is: the single "omrix-sim: " stderr line, the one-line report for a missing or oversized file, loading at `kRamProgramStart`, overlaying only the first loaded state, and reading the preloaded program in Spp, Ps2 and Epp modes. These tests should pass unchanged against the shared helpers, and the temporary directories should still be removed afterwards.